When a price list file is opened without a saved layout, the layout dialog shows the guessed header row and columns as if they were settled. The user is never told to check them, so a wrong guess can pass unnoticed and load wrong prices. The dialog should say up front that the layout was guessed and ask the user to check it.

The PriceLayoutDialog constructor sets the title from the file name and builds a vertical box. In that box it puts a SheetLayoutPanel for ImportKind::Prices over the rows, then an error label. When `layout` is null, the panel fills in the header row, the feed name column and the price column from its own guess. Nothing on screen says those choices came from a guess and not from the user, so a user is likely to accept them without looking.

The smallest fix is a plain QLabel at the top of the box, added only when `layout` is null. It names the header row, the feed-name column and the price column, and asks the user to check them and change them if needed. I put it before the panel so it is read first. A reused saved layout gets no note. A test should open the dialog with and without a layout and check that the note appears only in the first case.